Reading a file in the serial path helpers slurps the whole file with no upper bound, and it keeps its own read loop next to the platform layer's file reader. Reads of sysfs attributes and small settings files should be capped at a sensible size, and the code should use the one shared reader.

Right now `read` opens `toNative(path)` as a binary ifstream and copies it all into a string through istreambuf_iterator. It returns nullopt when the open fails or the stream ends up bad. Nothing limits the size, so a wrong path, or a sysfs node that keeps producing data, makes it read until memory gives out. It also repeats work that `platform::readFile` already does: that function returns at most `limit` bytes from the start of the file and nothing when the file cannot be opened. I will delegate to it with a 64 KiB limit and note that the files read here are far smaller. That lets me drop the fstream and iterator includes.

There are edge cases. A file longer than the limit now comes back truncated instead of whole. The platform reader gets the raw path, not `toNative(path)`, so I need to check that it does its own native conversion on Windows. I also still need to check whether it reports mid-read errors the way `in.bad()` did. A test should cover a missing file returning nullopt, a small file returned exactly, and an oversized file capped at 64 KiB.